Two programs in the suite each carry their own copy of the same usage-printing loop: "usage: " before the first synopsis, an indented lead before the rest, one command or all of them, then a trailing block. This duplication should go, with the output left exactly as it is.

Today this file's printUsage walks a braced list of name/synopsis pairs for "ports" and "send". It skips any entry that doesn't match `command` when one is given, prints "usage: " before the first synopsis it emits and seven spaces before each later one, and appends kOtherUsage only when no command was named. The instrument program's printUsage is the same loop with "pulvex" and "morvex". Both programs already pull shared behaviour like asksForHelp from the cli namespace, so that is where the loop belongs. I'll add cli::printUsage taking the stream, an initializer_list of a small Synopsis struct (a command name plus its text), the name to restrict to, and the trailing text. Each local printUsage then becomes a one-line forward, and I keep it, with its default argument, so its callers, such as usage() here, don't change.

The header needs <cstdio> for FILE and <initializer_list>. The two edge cases to preserve are an unknown command name, which prints nothing at all, and the empty name, which prints every synopsis plus the rest. A test should pin down the exact text for all three cases: no name, a known name, and an unknown name.